When the data folder or the database file cannot be written, startup should not fail as if the file were merely unopenable or misread. The site should be told plainly that the folder or file is not writable, and why. The database log cannot be kept there, and the refused file and its log must be left untouched.

Today Main switches on the result of startup::openProgramDatabase. A file that exists but is unusable comes back as NotOpened, and the user gets the "not found" text plus "（path を開けませんでした：why）". The startup check is now being reworked to refuse a data folder or file that cannot be written. It does this before any connection can write, so the refused file and its log stay byte for byte as they were. That check reports a new outcome, DatabaseStart::NotWritable, and *why already says which of the two is unwritable and the reason. Main has to handle that outcome too, or it would fall through to whatever the switch does with unknown values.

I'll show the same notFound lines first, so the site restores rather than edits the ini. After them comes why on a new line, not wrapped in the "could not open" phrase, because why is already a whole sentence. I'll return kStartNoDatabase, like NotOpened does, and update the comment above that describes the messages. A test should make the folder read-only while running as an ordinary user. It should check that the result is NotWritable and that the file and its log are left unchanged.